When the core library is installed somewhere other than beside the program, its optional modules (video, downloads, the metafile player) are not found. Modules installed next to the library, or in a lumirex folder below it, should load without relying on the program's location.

Today LXOpenModule only derives candidate paths from ProgramFolder(). It tries the executable's folder, the folders one and two levels above it, and a ../lib folder, and after that it probably falls back to the loader's own search. That works in the build tree and in a classic prefix layout. It fails when the core is a shared library in its own location and the program lives elsewhere. The natural home for the modules is then beside the library, or in a subfolder of their own.

My plan is to find the library's folder with dladdr on a symbol of the core, and LXOpenModule itself is a convenient one. When the core is linked statically this just resolves to the program, which is harmless. I'll try the lumirex subfolder first, then the folder itself, and only then the existing program-relative candidates. If dladdr fails, or dli_fname has no slash, I'll skip these candidates. The header comment needs to list the new search order. A test should pin down that a module placed in lumirex/ beside the library loads, and that the old build-tree lookups still work.